The gateway publishes each instrument's readings, status and alerts over MQTT. Home Assistant users still have to define every entity by hand, and nobody can see how the gateway is doing: failed reads, line outages, how long rounds take, how quickly sets are answered. I want optional Home Assistant MQTT discovery, turned on with `--discovery [PREFIX]`. It should give one device per instrument and one entity per item plus one for the alerts. The configs should be published again when Home Assistant comes back online and removed when a SIGHUP reload drops them. I also want per-instrument metrics, published retained on PREFIX/NAME/metrics and served over HTTP (`--metrics-listen`, `--metrics-interval`).

Today a Station holds its driver, the line trace, the status detail, the remembered command ids and the retained sets it has seen, and it polls on its own thread. It never tells a broker what its topics mean, and it counts nothing about its own work. A queued set keeps its response topic, correlation and expiry, but not when it arrived, so there is no way to measure how long a set takes to be answered.

For discovery, the station should not own the connection. It gets a DiscoveryLink pointer through UseDiscovery before Start, and that link outlives it. A null pointer means discovery is off. The configs go out one at a time by AnnounceStep on the station's own thread. That way announcing probably does not hold up polling for long, and nextConfig_ tracks the progress, with -1 meaning nothing is pending. AnnounceOnce runs from the listener's ReadClosing, right after the alerts, so every state topic already exists when Home Assistant subscribes. For the device entry I read the instrument's revision (XS0). If the revision changes later, only the device's config goes out again. When Home Assistant announces itself, which I detect by comparing a counter with announcementsSeen_, the configs start again from the first. WithdrawDiscovery runs after Stop and clears the configs except those in kept. That covers both an instrument that leaves the configuration and one that returns with different items.

For metrics, the station holds a shared_ptr to InstrumentMetrics and hands it out through Metrics(). The HTTP endpoint probably reads it from another thread, and shared ownership keeps it alive. The listener records read outcomes, round times and line outages. I add an arrival time to the queued set so the set-result latency can be measured. PublishMetricsWhenDue publishes on the configured interval, and an interval of 0 means never. The station also needs topicPrefix_ to build its topics.

Tests should pin down several things: no config appears before the first closing read, configs are announced again after Home Assistant's online status, withdrawal leaves the kept configs in place, a changed revision re-sends only the device's config, and the metrics topic follows the interval and stays silent at 0.